Operators' passwords sit in existing databases as PBKDF2-SHA256 hashes in a fixed text form. The tests probably only check that a freshly made hash verifies against its own password. A change to how the password text is encoded, which digest is used, the key length or the stored layout could slip through unnoticed, because both hashing and checking would shift together. Every operator would then be locked out of databases written earlier. I want a test that holds hashes computed independently of the program and proves they still verify. It should also check that newly written hashes keep the same form.

The program stores a password as "pbkdf2-sha256$iterations$salt$key", with salt and key in base64. HashPassword writes that form, IsPasswordHash recognises it and VerifyPassword checks a typed password against it. A test that hashes and then verifies within one run can't catch a consistent change on both sides. Switching the password from UTF-8 to some other encoding, or shortening the key, would still round-trip and still break every stored hash. The reference has to come from outside. I'll use vectors produced by Python's hashlib.pbkdf2_hmac with SHA-256, a UTF-8 encoded password and a 32-byte key, and note that in a comment so anyone can regenerate them.

The vectors should cover real edge cases. The empty password tests the degenerate input. "secret" is plain ASCII. A password with Chinese characters and digits is the case that would expose a change of text encoding. One more vector uses 1000 iterations and a different salt. It shows that VerifyPassword takes the count and salt from the stored string instead of assuming today's defaults. For each vector I check that IsPasswordHash accepts it, that the right password verifies, and that appending a character makes it fail, so a verifier that always says yes can't pass. SCOPED_TRACE with the password names the failing vector. The stored text is plain ASCII, so fromLatin1 is fine for it. The password goes through fromUtf8.

New hashes use a random salt, so I can't compare them to a fixed value. Instead I split the output of HashPassword on "$" and check its shape: four parts, the "pbkdf2-sha256" prefix, 15000 iterations, a salt that decodes to 16 bytes and a key that decodes to 32. That pins what gets written today. If someone deliberately raises the count later, the test forces them to think about compatibility first.